The table program can only be started live from the lobby with its field string, so a recorded match journal cannot be looked at again. I want `tarvex-table --replay FILE` to play a recorded journal back on the table with nothing sent. It should be able to jump ahead to a given hand and run faster or slower. A headless `--check` form should run the whole journal as fast as it can and report through its exit code whether every frame's table added up, the mirror audit failed, or the journal is damaged. Bad options should get a plain one-line explanation, and `--help` should document all of this.

Today the command-line file parses only the `$`-separated launch line into LaunchParameters, and CommandLineUsage describes only that line plus `--help` and `--version`. Nothing knows about replay words, so main has no way to tell a replay invocation from a live start. I am adding a second, separate parser that takes the argument words. It returns nothing when the first word is not `--replay`, so the live path stays as it is. When the first word is `--replay` but the arguments are wrong, it fills `problem`, in the same pattern as ParseCommandLine, so the user gets one plain line.

The parser needs the journal path as the second word and refuses an empty one. After that it takes `--check` on its own, and `--hand` and `--speed` each with a following value. An option that expects a value but comes last falls through to "unknown replay option", which is a little blunt but keeps the loop simple. The hand number goes through ParseInt16 and must be at least 1, because 0 already means "from the start" in ReplayOptions. The speed uses strtod and must consume the whole text. The test `!(speed >= kMinReplaySpeed)` is written so that NaN is refused as well. The bounds are the header constants 0.125 and 64 inclusive, and the message states that range. Any other word is refused with its text quoted.

Main still has to build the word vector, call this parser before the field-string path, and route `--check` to the headless run. A test should pin down several cases: no result and no problem set for non-replay words, a missing or empty file, `--hand 0` and a non-numeric hand, speeds 0.125 and 64 accepted while 0.1, 65, "1x" and "nan" are refused, a trailing `--speed` with no value, and `--check` combined with the other options.